When one Korean utterance holds both a hang-up phrase and a goodbye, as in "이만 끊을게요 들어가세요", the greeting detector labels it with whichever feature the dictionary returns last, usually the goodbye. The result reads as the person leaving instead of ending a phone call. A hang-up anywhere in the utterance should decide the label, so replies fit the telephone context.

Right now `process` collects dictionary features for the text and for its normalized form, if that differs. It vetoes when any value is `Label::FALSE_LABEL`. If values remain and nothing vetoes, it takes `values.back()`. The label therefore depends on the order the features come back in, probably the order the phrases appear. A goodbye that follows "끊을게요" wins over the hang-up even though the hang-up is what frames the sentence. The call-detector fallback only runs when `values` is empty, so it doesn't come into this.

The smallest fix is to search `values` for the hang-up label. If it is present and there is no veto, the hang-up becomes the label. Otherwise `values.back()` stays as it is. I'd rather do that than add a general priority table, because only this one pairing needs an override. The veto still takes precedence, and a hang-up found only through the normalized text counts too. I'll add `<algorithm>` for `std::find` and a "hangup" string constant. I still need to check that the dictionary really emits exactly "hangup" as a feature value. Tests should cover hang-up followed by goodbye, goodbye followed by hang-up, and a vetoed utterance that contains a hang-up.